The text-source dialog's tests say nothing about how the send and beacon texts are typed in. Nothing checks the length limit, what happens to a comma, or a leading quote. Those entry rules should be pinned down by tests so they cannot drift unnoticed.

The existing TextSourceTest cases, such as BlanksTypedAsTheBeaconTextAreEnough, cover what the dialog does with the answers it gets. They do not cover how an answer is typed. Each text is probably read as one line of the shared line editor, so that editor's rules decide what ends up in state().sendText and state().beaconText. The first "\r" in each script probably just gets past the opening prompt. Whether it does still needs a look before I rely on it.

I am adding tests rather than changing the dialog. I want two of them. The first types 300 'x' characters and expects sendText to hold exactly 255. In the same script, a beacon answer that starts with a double quote keeps its comma, giving "A,B". The second checks the opposite cases. An unquoted comma is refused, so "A,B" becomes "AB". A lone quote gives an empty beaconText. Both tests also assert that RunDialog returns TrainerScreen::SpeedDialog, so that odd input never stops the dialog from moving on.